The family of one-line handlers in the DIRCHANGE dialog source breaks with the brace style used elsewhere. These are the drive and folder change handlers, the key-down handlers and the command button click handlers. Each is written as a single line with its body inline. The rest of the file puts the opening brace on its own line and indents the body. The mismatch makes the file harder to scan and causes noise whenever a formatter runs over it. I want these handlers brought into the file's usual layout with no change to their behaviour.

Right now every handler in the "Family members" section is a single line. Each one forwards to a shared helper with a hard-coded number. Drive1_Change through Drive13_Change call driveChosen. The DriveN_KeyDown handlers call driveKey. The DirN_Change and DirN_KeyDown handlers call folderChosen and folderKey. The CommandN_Click handlers call programEnter, folderEnter or createFolder. The logic all sits in the helpers, such as createFolder(int number) just above this section. These wrappers only route events.

The need is purely about layout. The surrounding code, for example createFolder, uses the brace-on-its-own-line style with a four-space indented body. The compact one-liners are the exception. Any formatter configured for that style will rewrite them anyway. Doing it now in one pass keeps later behavioural changes from picking up unrelated whitespace churn.

I considered folding the wrappers into a table or a loop over the helper, since they are so repetitive. I am not doing that. The handler names are probably bound to UI events elsewhere and have to stay as distinct member functions. Collapsing them would be a real refactor with its own risk, not a style fix. So each function keeps its signature and its single call, and only gets re-wrapped.

The main hazard is the arguments, because the mapping is irregular and easy to disturb while reformatting. Command4_Click passes 5 to programEnter, not 4. Command14 passes 8, Command15 passes 9, and Commands 16–18 pass 11–13. Among the folder buttons, Command9 passes 1, Command10 passes 2, Command11 passes 4 and Command13 passes 7. For creation, CmdCreatDir passes 1, Cmdcreatrecieve passes 2, Command2 passes 4 and Command7 passes 7. The drive and dir families skip 10. Both Change families have a 13 among the originals. Dir13_KeyDown exists alone on the key-down side and carries a comment explaining it is needed for keyboard access to the terminal's folder list. That comment has to stay directly above it, and there is no Drive13_KeyDown to add. The reason behind these number mappings is unclear to me, so I copy every value exactly rather than "correcting" the apparent gaps.

Nothing outside this block needs to change. The declarations in the class are untouched because signatures do not change, and the helpers are unaffected. The blank-line grouping between families and the "Screen buttons" section that follows stay as they are. I will keep the functions within each family adjacent, without extra blank lines between them, so the families still read as groups.

For verification, the build should produce identical object code, or at least compile cleanly with no new warnings. Any existing tests of the dialog should pass unchanged. If a test is worth adding, it should pin the dispatch mapping. Invoking Command4_Click should reach programEnter with 5. Command11_Click should reach folderEnter with 4. Command2_Click should reach createFolder with 4. Dir13_KeyDown should reach folderKey with 13. Those are the spots where a careless edit would silently change behaviour.